The `ajustes` command handles only the month's apuração adjustments. An adjustment cannot carry the state adjustment-table code, and the month's payment guides cannot be recorded or removed. Users need to include and exclude both from the same command, with each shown in the month's listing, so the apuração can be completed.

Right now runAjustes takes either --incluir ITEM VALOR DESCRIÇÃO or --excluir ID. It rejects the two together and then lists the month's adjustments. The header comment on runAjustes describes exactly that, so it has to follow the command: an optional --codigo C with --incluir, plus --guia NÚMERO VENCIMENTO VALOR ÓRGÃO and --excluir-guia ID, and a listing that covers adjustments and guides. The usage text in the command table needs the same update.

Each option pair could get its own check, but with four mutually exclusive actions it is simpler to count how many are present and reject more than one. --codigo without --incluir is also an error. Parsing of --excluir and --excluir-guia can share one helper, since both take a positive whole number. Tests should cover each combination that gets rejected, and a guide list that is empty: the listing then shows no guide section.